Each body's footprint samples are looked up on the surface grid one at a time, with a full find() call per sample. Every call repeats the same checks on the segment and works out the same direction again. It also passes the row hint on by hand. Across many bodies this overhead is a noticeable share of the frame. I want the samples answered in turn in a single pass, with results identical to the separate searches, and the lookup cheaper overall.

Today find() checks every call the same way. It tests m_ready, the yLow/yHigh range against kHighestEnd, whether the point lies inside m_far, and that firstStrip wraps to 0. If any check fails it falls back to findSurface. Otherwise it computes the vertical direction, taking the shortcut to (0,1,0) when h is at least 0x1p-60f, and then scans the cell's listed triangles. For a body's five samples, the segment and first strip are the same each time, yet all of this is redone per point. I will split the checks into answersSegment and answersPoint. I will move the direction into a small upward helper, and put the cell scan in findListed, which takes `up` from outside. Then find() keeps its behaviour, and a new findInTurn checks the segment once, computes up once, and loops over the points. Each point starts from the previous hit's row, and the first from startRow. I am forcing findListed and its triangle lambda inline because a call per point would cost a lot. A point the index does not answer still has to go to findSurface.

findInTurn stops at the first miss and returns how many points had a hit. That lets followFootprint nudge that sample and then continue, which is probably why querySurface gains a firstNudge parameter. The test should compare findInTurn against a chain of findSurface calls that passes each hit's row on, using random hint rows, including ones past the strip's ends. It must check both the count and every hit, and cover enough runs that stop early as well as runs that finish.